When the test binary runs in managed mode, the window under test saves its size and the user's choices to the real user's settings. A test run can therefore overwrite someone's real preferences, and leftover state can change how later runs behave. Test runs should be isolated from real user settings.

In the managed branch of main, a QApplication is created and then the gtest suite runs through RUN_ALL_TESTS. Nothing redirects QSettings, so any QSettings the window constructs during tests reads and writes the user-scope location of whoever runs them. Two things go wrong. Tests pollute the developer's real configuration, and a test's outcome can depend on what earlier sessions stored. I want each run to begin from empty settings.

The fix belongs in main, before the tests start. I create a QTemporaryDir there and point QSettings::setPath for UserScope at its path. The directory lives until the managed branch ends, which covers every test, and is then removed. This only redirects IniFormat. If the window builds QSettings with NativeFormat, which on some platforms is not an INI file, this will not catch it, so I still need to check how the window constructs its settings. A test should save a value, confirm it appears under the temporary path, and confirm a fresh run starts without it.